The main window has no way to bring images in from outside. Screen capture, pasting a picture from the clipboard, watching the clipboard automatically, capturing with a hot key, scanning through a TWAIN scanner and downloading a picture from a web address are all missing. This is a large part of what an image viewer is used for. The acquire commands should work from the menus and keep their menu state current. Each acquired image should open as a new untitled document with a clear title. While a scanner's own window is open, it should receive its messages without the application's shortcuts intercepting them.

Right now CMainFrame handles only its own commands. OnUpdateCommand and OnCommand return false for any id they don't recognise. WindowProc dispatches on the message straight away, and OnCreateBars finishes after setting up the progress indicator. Acquisition cuts across all of those paths: the hot key, clipboard-change notifications, closing and destruction (to unregister and release things), and the scanner link. The frame header has nowhere to hold the state these need, such as the hot key's modifiers and virtual key, the capture destination and area, whether the clipboard is monitored, and the TWAIN object itself.

I don't want to spread acquisition code through the frame's existing switches. Instead I'll declare a small set of entry points on CMainFrame and implement them in separate acquire source files: OnUpdateAcquireCommand, OnAcquireCommand, OnAcquireMessage and OnCreateAcquisition. The existing default cases fall through to them. WindowProc asks OnAcquireMessage first, which returns true along with a result when it has fully handled a message. OnCreateAcquisition runs at the end of OnCreateBars. The frame owns a CFrameTwain member built on *this, and exposes it through Twain() so the app's PreTranslateMessage can give the enabled source every message instead of the accelerators. NewAcquiredDocument takes a unique_ptr so ownership of the image is clear, and a null image leaves the document empty. I only need to forward-declare CLvImage.

Defaults are set in the header: hot key Ctrl+1 (modifier flag 2, vk 0x31), capture destination 2, area 0, and clipboard monitoring off. In the app, ID_ACQUIRE_DOWNLOAD_URL is always enabled and asks for an address when it gets an empty string. The GUI test gains DocTitled, so tests can check that an acquisition creates a document with the expected prefix-plus-counter title. Tests should also check that acquire command updates reach the frame, and that CaptureWindow returns 1 only when the window had pixels.